The GUI test helpers can only hand back "the next modal window" as a plain widget. Every test that expects a particular dialog has to check its type itself, and close anything unexpected so that no modal loop is left hanging. There is also no way to act on a popup menu. Each dialog test file defines its own ways of pressing a button or a key. Tests need shared, typed helpers for these, so that new GUI tests stay short and fail cleanly.

Right now WhenModal polls QApplication::activeModalWidget until a visible modal other than pCurrent appears, or until it gives up, and then passes a QWidget*. AnswerNextMessageBox does its own qobject_cast to QMessageBox, and when the cast fails it reports a failure and closes the window. Any new helper that expects a CTemplateDialog or another class would have to repeat that logic. The dialog tests also keep private Click and PressKey functions as plain functions. I want a templated WhenModalOf<T> in the header that does the cast and hands over a T*. For anything else it calls FailAndClose, which records the class name and title and closes the window so the test cannot hang inside a stray modal loop. The header therefore needs the full QWidget definition for qobject_cast, in place of a forward declaration.

For menus I will split the polling out into a finder-based loop in the implementation, so that WhenModal and a new WhenPopup, which looks at activePopupWidget, share the same timer and give-up logic. That shared loop also needs a neutral failure message. The dialog actions become DialogAction factories (PressButton, PressKey, CloseBox), and the tests' ENDINGS tables switch to using them. Tests should confirm that the ending tables still produce the same results, and that AnswerNextMessageBox still captures the box's text and caption.